When the link to the rotator drops and the worker opens it again, the rotator panel shows nothing about it. The user cannot tell whether the rotator is reconnecting or gone for good. The panel should show that a reconnect is under way and what failed. Turns asked for in the meantime should still be accepted.

Today the rotator panel knows only two states. rotConnected turns the profile combo green and enables the goto, spinbox and QSO-bearing controls. rotDisconnected hides the needles, clears requestedAzimuth and disables the controls. The Rotator already sends a rotReconnecting signal with an error and a detail. Nothing connects it to RotatorWidget, so the panel keeps showing "connected" while the link is down. The rig panel gets the matching handling, so the two panels should behave alike.

I'll add a rotReconnecting slot that takes the error and the detail. It reuses rotConnected so the controls stay enabled, because the worker resends the last turn once the link is back. It then sets the profile back to the offline style and hides the azimuth needle, since the heading is stale. A red "Reconnecting..." QLabel goes at the top of the layout, hidden by default, with the error and the detail as its tooltip. When the detail is empty the tooltip shows only the error. Both rotConnected and rotDisconnected hide the label again. The header needs a forward declaration of QLabel and the member pointer, and MainWindow needs the new connect. A test should check three things: the label shows during a reconnect with the controls still enabled, it hides on connect and on disconnect, and the tooltip has no dangling ": " when the detail is empty.